A dataset's own weighting cannot be set or read today. Only variables carry weight lists. Renaming a variable leaves old names behind in any weighting that refers to it. Newly added variables also come with statistics options that show means and standard deviations, and min/max for every type.

I want these through TDataset: SetWeighting, GetWeighting and SetDefaultMapVariable. Weight variables should keep their use counts correct. Renames should carry through every weighting list. New variables should start with no means or standard deviations, and no min/max unless they are dates. Weighted statistics and saved files depend on this being consistent.

Today TDatasetImpl::AddVariables ends with a comment that defers setting the new variables' statistics options until extended variable information exists in the module. RenameWeightReferences takes both names but does nothing, again with a comment deferring the work. CheckWeightVariables calls GetVariable(name) only for its validation side effect. It then re-looks up the slot through GetVariableIndex to read slot.Common->GetWeighting(). Nothing on the dataset sets, reads or renames a dataset-level weighting.

The reason for all this was that the extended dataset information had no home. The dataset now gets an MExtendedDatasetInfo with its own documentation block, loaded on first use by GetExtendedDatasetInfo and saved with the other documentation blocks. So I can fill in the deferred pieces. For AddVariables I loop from oldCount to VariableCount(). For each new variable I clear mean, weighted mean, std dev and weighted std dev in its TStatisticsOptions, and I also clear min and max unless the type is TVariable::DATE. CheckWeightVariables becomes a single GetVariable(name)->GetCommonImpl().GetWeighting() check, which reads the same data without the second index lookup.

For SetWeighting I call CheckWritable and take a copy of the old set. If the new set is equal to it, I return early so the use counts are not churned. Otherwise every validation runs before any counter moves: CheckWeightVariables, then TVarList::CheckVars against the owning dataset. I could decrement and increment as I go and validate per name. But a name refused halfway would then leave the use counts out of step with the stored weighting. Once the checks pass, I decrement the counts of the old names, increment those of the new names, and store the set in the extended info. IsUsedAsWeight answers true in two cases. The first is a stored, non-virtual variable whose use count is above zero. The second is a name found in the dataset weighting by upper-cased comparison, which probably covers names that no stored variable's count reflects. SetDefaultMapVariable checks writability and delegates to the extended info. Whether the name is validated there still needs a look.

Renaming is the subtle part. Reading a stored weighting checks its names against the dataset, so any extended info that is still unloaded must be read while the old name is valid. PrepareRename forces the load of the dataset's extended info, and of the extended var info of each variable where MayHaveExtendedVarInfo is true. The caller has to run it before a variable's record takes its new name. After that, RenameWeightReferences renames in the dataset info and in each slot that has a Handle and already has extended var info. Skipping unloaded ones is fine because PrepareRename has loaded everything that can name a weight.

Elsewhere, the header needs the new declarations and TDataset needs thin forwarders. FreeAll must reset MExtendedDatasetInfo, and Load must read the block ID into MExtendedDatasetInfoBlock. ExtendedDatasetInfoChanged marks the block modified so that ReserveDocumentationBlocks and WriteDocumentationBlocks write it. I also need includes for Dataset, ExtendedDatasetInfo, ExtendedVarInfo, StatisticsOptions and VarList.

Tests should cover the following. A new numeric variable shows no mean, std dev, min or max, while a new date variable keeps min and max. SetWeighting with an unknown name, or with a variable that has its own weights, throws and leaves the use counts and GetWeighting unchanged. Replacing one weighting with another moves the counts from the old names to the new. Setting the same set twice does not double-count. After a rename, the dataset weighting and variable weightings loaded from a saved file carry the new name. Finally, save and reopen preserves the weighting.